When the database holds a large month, the main window opens black and stays black until every row of that month has been read. On a slow machine or a big payroll month this looks like a hang. The window should appear and paint straight away, with the record list still empty, and the list should fill in shortly after. Once it fills, the detail group title should name the loaded month. The amount columns should be wide enough for the widest value among the rows used to size them, and no error messages should be shown.

As it works now, startup probably reads the newest month's records synchronously before the window is ever painted. With a big month the first paint has to wait for the whole query and model fill, so the user sees a black frame. The fix is to let the window show and paint first, then load the selected month on a following turn of the event loop. A worker thread would also stop the freeze, but the model and the widgets live on the GUI thread, and putting the load off by one turn is enough to get a first paint. Column sizing also needs a look. If the columns are sized to their contents after the fill, that cost may grow with row count, so sizing from a sample of rows is probably the intended behaviour. The check I want is only that the widest amount in the data fits.

Edge cases come next. The month list and the filter combos already have tests for an empty database and for newest-first order, and those must keep passing under the deferred load. The detail group box title must still end up naming the month once loading finishes. Nothing should post a message while the list is briefly empty.

The new test needs to see the state of the list at the exact moment of the first paint. A small helper object installs an event filter on the list's viewport and records the model's row count on the first Paint event. The test then shows the window, waits for it to be exposed, and uses QTRY_COMPARE to wait for three rows. It then asserts that the recorded first-paint count was 0, which proves painting happened before the month was read.

The data puts the amount 1234567.5 in GZ1. The test checks that the ColGZ1 section of the horizontal header is at least as wide as "1234567.50" in the list's font, which is why QHeaderView gets included. It also checks that the gbDetail title contains 202401 and that the messages collector stays empty. An empty NotFirst.txt is written, probably to get past the first-run path.